In the dialog layout language, `row` builds the same thing as `column`, so children that should sit side by side stack vertically instead. The vertical alignment attributes are accepted and then thrown away, and misspelt alignment values slip through unchecked. The OK/Cancel row is a plain node with no layout. Rows should lay out left to right, all four alignments should be kept and checked, and the OK/Cancel row should be a right-aligned row.

Right now `Build` handles `column` and `row` in one branch that always creates a `UI_Column`. It copies `child_horizontal` and `horizontal` through `Enum` without checking the value, and it reads `child_vertical` and `vertical` only to discard them. A runner cannot tell a row from a column, and a value like `align_left` on `vertical` passes silently. I'll add a `UI_Group` base that holds all four alignment fields, with `UI_Column` and `UI_Row` as subclasses, and build the right one based on the widget name. Splitting into two separate branches would duplicate the attribute handling. A single shared base lets one branch fill in the fields.

For checking, an `Alignment` reader in `AttributeReader` compares against a fixed horizontal list and a fixed vertical list. On a bad value it raises `LayoutScriptError` at the attribute and names the allowed values. A missing attribute returns empty, and empty `horizontal` or `vertical` means "defer to the parent". The child alignments keep their defaults unless given. `kel_ok_cancel_row` becomes a `UI_Row` with `horizontal` set to `align_right`. Its button identifiers move into public header constants so callers stop repeating the strings. The header comment needs rewording to match.

Tests should cover:
- the error position and message for a wrong vertical value on `row`;
- a `row` building as `UI_Row`, with its alignments kept and `vertical` left empty;
- the nested `column` and OK/Cancel row building as the right types.